Reading a whole channel with GetMeasurementCh or GetMeasurementRawCh is slow on long records. Every sample goes through the same per-sample path that the single-sample reads use, with its checks and its conversion repeated for each index. Whole-channel reads should run in one pass over the stored record. The results must stay exactly what they are today, bit for bit in volts and in codes: the same zero fill for disabled channels, the same padding past the end of the stored data, and the same status codes for a null buffer or an unknown channel.

Today ReadAll takes the channel, resolves a TReadAccess once, and then loops over every index up to access.length, calling VoltsAt or CodeAt for each one. VoltsAt checks again for every index whether the channel is enabled, which data type the record holds, and whether the index is inside the stored vector. For uint16 records it then scales the code, either as code times range/65536 or as (code − 32768) times range/32768. CodeAt does the same kind of work in the other direction. So a record of n samples pays n times for dispatch that only depends on the record, not on the index. For a double record read as codes, the conversion probably happens one sample at a time as well.

The fix I want is to decide the branch once per record and then work on contiguous runs. For doubles read as volts, that is a straight copy. For codes read as volts, it is a loop with the factor computed once. For codes read as codes, it is a copy. For doubles read as codes, it is one ConvertData call over the filled prefix with the record's rangeMin and rangeMax. Past the stored data, up to access.length, the output gets 0.0 for volts and the neutral code for raw reads. I could keep the template taking an arbitrary "at" callable, but that keeps the per-index shape. So ReadAll instead takes a whole-record fill function pointer typed on T, and it calls that fill only when length is positive. The null-buffer check stays where it is.

The subtle point is numeric identity. VoltsAt rounds range/65536 or range/32768 to a double before it multiplies, so the hoisted factor has to be that same quotient, not code*range/65536. I pull the factor and the code-to-volts step into small helpers that both VoltsAt and the bulk fill use. That way the two paths cannot drift apart. The neutral subtraction is written as code − int32_t{kNeutralCode}, so it stays signed and matches the old code − 32768. I need to confirm that kNeutralCode exists with the value 32768.

For raw reads, I have to check CodeAt's body before relying on it. I need to know what it returns for a disabled channel and for indices beyond the vector, and I am assuming it is the neutral code. I also need to know that it converts a double with ConvertData using rangeMin and rangeMax exactly as a batch call would. If ConvertData clamps or rounds the same way per element, one call over the prefix gives identical codes. Disabled channels should yield all zeros or all neutral codes, because filled stays at zero. A record shorter than access.length is padded, and a longer one is truncated by the min. The length is cast to size_t for the standard algorithms, and the header for std::copy_n, std::fill and std::min has to be included.

GetOneMeasurement and the two-channel GetMeasurement and GetMeasurementRaw probably still go through VoltsAt and CodeAt or through ReadAll. I should check that they compile against the new ReadAll signature and still agree with the single-channel reads.

Tests should compare the whole-channel reads against a loop of single-sample reads, with an exact comparison of the doubles. The cases should cover uint16 records under both coupling 16 and the symmetric coupling, double records read both as volts and as codes, a disabled channel, a record shorter than the reported length, a zero length with a null buffer returning STATUS_OK, and a positive length with a null buffer returning STATUS_INVALID_VALUE.